The recording code (CSV header, reply lines, parsing, and the comment lines that carry marks) sits in a top-level `recording` namespace. It uses status types from `monitor` and parameter types from a bare `params`. The project is now being split into named layers. The status record and parameter types are moving into a protocol layer, and everything that belongs to commissioning should live under one commissioning namespace. This code should follow suit so it builds against the relocated types and no longer sits in the global scope. Behaviour and file format must not change.

Right now this file defines its helpers inside `namespace recording` at global scope. `CsvLineBytes`, `CsvLine` and `ParseLine` take `monitor::StatusRecord`, and their loops walk `monitor::ChannelStatus` entries. Elsewhere the status record and channel types are being regrouped under `protocol`, and the parameter types under `protocol::params`. The header's `Mark` now holds a `protocol::params::Record`. Once those types move, the old `monitor::` spellings no longer name anything, so this file has to be brought along.

The wanted shape is clear from the header, which wraps its declarations in `namespace commission` with `recording` nested inside. The definitions here have to match exactly, or the out-of-line functions will declare new overloads in a different namespace and fail to link. So I wrap the whole file body in `namespace commission { ... }` and keep `recording` and its anonymous namespace as they are. I could add a using-declaration or an alias so `monitor::StatusRecord` keeps working. That would leave two names for one type and hide the layering the split is meant to show, so I spell out `protocol::` at each use instead.

Inside `commission::recording`, the name `protocol` still resolves to the top-level namespace, as long as nothing called `protocol` is declared inside `commission`. That probably needs a quick check across the commissioning headers, because a nested one would shadow it silently.

None of the logic moves. `CsvLineBytes` still builds the line in a 256-byte buffer with `std::to_chars`, and the field order stays the same: channels, masks, noise, NTC, temperature, compensations, flags, accelerometer. `ParseLine` still wants `FieldCount + 1` cells and casts each value the same way. `ParseComment`, `MarkLine` and the rest only change their enclosing namespace. Recordings written before the change must still parse the same after it.

Callers must now qualify the names. The fuzzer moves to `commission::recording::` and `commission::RecordingReader`. The commissioning test moves to `commission::WriteReport`, `app::MainWindow` and `graph::GraphWindow`, and `frames` and `params` get the `protocol::` prefix. Other users of `recording::` or `RecordingReader` probably need the same treatment. For tests, the existing round trips are the right guard. A status record written by `CsvLine` and read back by `ParseLine` should come out equal under `protocol::EncodeStatus`. `MarkLine` fed to `ParseComment` should give the same `Mark` and the same text. Both should pass unchanged, which shows the move changed names and nothing else.